When the game closes in an emergency and the process ends without its window, the final save of the play history can still try to show message boxes. These are notices about the last certification judgement or about a failed write. No box can appear then, so that save must stay silent while still writing everything that waits.

Today SaveNow always calls FinishJudgement, which records any pending certification and then calls TellNotices. After that it flushes the history. FormClose calls SaveNow the same way for a normal close and for an emergency close. EmergencyClose only makes the data file quiet with SetQuiet(true). So on the emergency path the history recorder can still try to pop up a message box when no window is left. Notices from Flush itself, such as a locked file or a full disk, are also never told after the flush.

I'll give SaveNow a tell flag and pass it on to FinishJudgement. FinishJudgement defaults the flag to true so its other callers keep their behaviour. After the flush, SaveNow tells the notices when tell is set. When it is not set, it drains them with the history's TakeNotices, so nothing stale is left queued. TForm2 needs a member that EmergencyClose sets before it calls FormClose, and FormClose then passes its negation. Tests should pin two things. An emergency close still adds the pending certification and flushes, but shows nothing. A normal close still reports notices, including any that the flush raises.